The text output of `velorin-sim check` is hard to read. There is no one-line verdict that gives the problem counts and what actually plays. A problem found in many files is printed once per file. Every frame is printed every time.

I want the verdict to come first, in one line, followed by the problems grouped by severity. Problems of one kind found in several files should take one line. The frame list should appear only with `--frames` (or `--verbose`), and `--quiet` should print just the verdict with the same exit status.

The frame order the report describes should be the order the device plays when it lists the folder by name, as the tools do.

Today `printReport` takes only the report and a stream, and the frames in the report come from `listFrames`. That function sorts the names naturally, moves `prefixSource` to the front, and orders from there. So the listed order is "what plays if this frame is listed first", which is not exactly what a device listing the folder by name would see. Each `CheckProblem` names a single file, so one problem found in many files produces many near-identical lines. The cap of five named files lives as a private constant in the checking code.

I want the report to describe one concrete order. `listFrames` should order the frame names as given, which is the by-name listing the tools use. The first of them sets `prefixSource`, and frames with equal keys keep the listing's order. The `frames` comment in `CheckReport` and the header comment need to say this. On top of that order I can answer three questions. `listedOrderIsNatural` asks whether the frames that decode, taken in this order, match `sortNaturally`. `listedOrderHasTies` asks whether two adjacent decoding frames share a sort key. `playingFrameCount` returns `framesWithinBudget`.

`verdictLine` then says one of three things: the frames play in the order of their names, in that order only as listed here, or in another order. It appends the duration of one run. It needs care at the edges. With no frames it reports that nothing plays because there is no frame. When none decode it reports that no frame decodes. When only some of the frames play, it says "N of M". When one frame plays, it makes no order claim. "No problems" replaces the counts only when the problem list is empty.

For grouping, I would rather fold problems after checking than teach every check to collect files. I'll add a `files` vector to `CheckProblem`, defaulting to empty, and set it explicitly in `addProblem`. `groupProblemsOfOneKind` merges problems with equal kind, severity and message, keeps the first one's position, and lists the files. `nameSome` becomes the shared way to name a few files: up to five, then "and N more". It replaces the private constant. On the command side, `--frames,--verbose` selects `FrameListing::Listed`, and `--quiet,-q` excludes both `--json` and `--frames`. The footer explains the verdict line. The JSON path stays as it is, but `reportToJson` probably needs to emit `files`, and that still needs a look.

Tests should pin down the following:
- the verdict text for an empty folder, a folder where nothing decodes, a partial budget, and a single frame
- each of the three order phrases
- that ties are detected only between decoding neighbours
- that grouping keeps the first problem's place and never merges problems of different severity
- that `nameSome` switches to "and N more" past five names
- that `--quiet` alongside `--json` is rejected while the exit status is unchanged